Each host test file keeps its own copy of the same small helpers that check for a problem message and print the host's collected problems. Several probe-based fixtures also repeat the same host, module, probe and instance setup. The copies can drift apart. The wanted outcome is one shared definition that every test file uses, with no change to how the tests behave.

This file, the HostHandles test, defines anyContains, which scans a vector of problem strings for a substring, and joined, which concatenates them with newlines for failure messages. The same two functions appear word for word in the param checkout, param UI, instance and params test files. Those files also each build Host, PluginModule, ProbeControl and EffectInstance and define an expectClean. Keeping one copy avoids silent divergence if the message format ever changes.

I will move the two helpers into a shared support header, ProblemText.h, and include it here. The probe-based fixtures will switch to a common ProbeTest base that supplies the members plus expectClean and script. HostHandles is not built on the probe, so it only needs the text header. The helpers have to stay callable unqualified from this anonymous namespace, so the header's namespace needs checking. Because the helpers are unchanged, no new test is needed. The existing assertions should compile and pass exactly as before.